When many files are replaced at once through the prepared-replace mechanism, every new file gets its own fsync before it is committed. For a writer of many files this is slow. It should be possible to write all the new files unsynced, flush the whole file system in one go, and then commit them. Single-file replacement should stay as durable as it is today.

Today TPreparedReplace writes the new content into a temporary file through WriteAndFlush. That call always runs WriteAll followed, when the write succeeds, by ::fsync on the descriptor before closing. With N files this costs N separate syncs, each of which may wait on the disk. A batch writer can instead prepare every file, issue one syncfs on the file system that holds them, and only then rename them into place. That keeps the guarantee that a renamed-in file has its content on disk, while paying for the sync once. I'm adding a trailing `syncNow` parameter that defaults to true. Existing callers keep the per-file fsync, and ReplaceFileContent is untouched. WriteAndFlush gets a matching `sync` flag, so closing and error reporting still happen when the sync is skipped.

The new SyncFileSystem opens the folder as O_DIRECTORY, with "." for the empty string, the same way SyncFolder treats it. It returns true only if the open and syncfs both succeed. Unlike SyncFolder, it does not forgive EINVAL. A caller that skips the per-file sync needs to know when the batch sync failed, so it can sync the files itself or refuse to commit. The header comment has to tell callers to call SyncFileSystem before Commit. Tests should pin three things: the default still produces the same committed content, a batch with syncNow false followed by SyncFileSystem commits correctly, and SyncFileSystem returns false for a folder that does not exist.